The tests for the real-input GUI still reach into the document's public fields to read which joint system is selected. They should instead read the selection through the document's accessor, as the rest of the test suite is doing, so that the document's internal state can be encapsulated without these tests breaking.

Two tests in this file read `SelJoint` straight off the `CMONTAKDoc`. `AValueEditedInTheDrawingIsDrawnAtOnce` uses it to look up the selected joint's drawing through `GetJointDrawing`. `TypingVEdScalesTheJointsLine` asserts that it equals `kWSC`. The document is moving its selection, joints and drawings behind accessors. Elsewhere, tests now read `GetSelSystem()`, set the selection through `SelectJointSystem`, and reach drawings via `GetDrawings()` and `AddDrawing`. Once the field stops being public, these direct reads probably will not compile.

The fix is to swap each read for `GetSelSystem()`. Both uses only read the value, so nothing here needs the new selection setter. `GetJointDrawing` presumably accepts whatever `GetSelSystem()` returns, since another test compares that result with a system code such as `kWWB`. Still, it is worth checking that the types line up. Nothing the tests check should change: the drawing lookup, the B1 value of 0.22, and the expectation that the vEd field shows "120" all stay the same. The only thing to confirm is that both tests still pass and that no other test in this file still touches `SelJoint`, `Joints` or `Drawings` directly.